The synthetic legacy-file builders describe each file with structs named FixedSpec, AffSpec, AffSeqSpec, AiDiSpec and TiffSpec. The name "Spec" suggests a format specification rather than a set of choices for building one test file. They should be renamed to say they are recipes, consistently, in the header, the implementations and every caller, with no change in the bytes produced.

Right now the sample-files table builds each entry by filling a legacysynth::FixedSpec, AffSpec or AiDiSpec and passing it to MakeFixed, MakeAff or MakeAiDi. The same types turn up in the conversion tests, the STG source test, the AFF format tests and the small generator program. That program also uses TiffSpec. To a reader, "Spec" sounds like the format definition. It is really a list of field values and defaults from which one file is made, so "Recipe" fits better. The parameters in the header are named spec, and they should become recipe so the declarations read the same way.

I want a pure rename, with no aliases kept for the old names. Every use is in our own tests and tools, so the compiler will catch any I miss. Field names and defaults stay untouched, as do the Make* signatures apart from the type. In this file that means swapping FixedSpec, AffSpec and AiDiSpec for FixedRecipe, AffRecipe and AiDiRecipe in the lambdas. No new test is needed. The existing tests that compare generated bytes and decoded values should pass without change, which shows the output is the same.